The continuation parameters of `ConverterProcess::Start` and `ConverterProcess::Find` sit one column short of the opening parenthesis, so they no longer line up with the first parameter. The wanted result is correctly aligned declarations, so that formatting checks pass and future edits stay clean.

In the out-of-line definitions of `ConverterProcess::Start` and `ConverterProcess::Find`, the wrapped parameter lines start one space left of the column just after the opening parenthesis. This is probably left over from the class or namespace qualifier changing length without the continuation lines being reindented. The code compiles and behaves the same, but an automatic formatter would flag or rewrite it, and reviewers see noise whenever those lines are touched.

I only add one space to each continuation line so `arguments`, `directory` and `folders` line up under the first parameter. I am not breaking the signatures differently or reformatting the whole file, because that would spread unrelated churn. Nothing about the spawn setup or the folder search changes, so callers and behaviour stay the same. There is nothing new to test. The existing build and any format check are enough, and other out-of-line definitions in the file might be worth a look for the same misalignment.